Under openbox, the firmware updater's main window sometimes opens stuck at a small default size of 128 by 128 instead of the size its content needs. The window should always appear at its proper size, centred on screen, on every launch and under every window manager.

Right now MainWindow's constructor uses the DocumentWindow constructor with only the minimise and close button flags. That means the window goes onto the desktop at once, at the size a DocumentWindow starts with, 128 by 128. Only afterwards do setContentOwned and centreWithSize give it its real size. The native title bar is on, so the window manager is probably still mapping the new window when the resize arrives. Openbox now and then drops that resize and keeps the first size. It is a race, which fits with the bug only happening some of the time.

The fix I want avoids the race instead of resizing again after a delay. I pass false for addToDesktop in the base constructor. Then I call addToDesktop() myself after centreWithSize and before setVisible, so the native window is created already at its final size and position. Setting the native title bar and the owned content before that point is fine, since neither needs a peer. The onQuitAllowed hookup also stays before it. I should check that nothing between construction and addToDesktop needs a peer. A test would check that the window's bounds match the content's size, centred, right after construction. The real check is opening the window repeatedly under openbox.